Several device test suites each carry their own copy of the same helper, which snapshots every file under a folder, hidden ones included, as relative path to bytes. The Fit fault test, the Gal tests, the Kavel50 test header and the decoy root helper all define it separately. One of the copies even reads files its own way instead of through the shared file reader. The copies can drift apart and silently change what "the drive is unchanged" means from one suite to another. There should be one snapshot helper in the shared test support that every suite uses.

Today the Fit fault test defines a file-local `filesUnder` in an anonymous block. It walks the folder with a QDirIterator over files, hidden and system entries, recursing into subdirectories. It keys each file by its path with the folder prefix cut off, so the keys keep a leading "/", and it stores the bytes from `OrvoTest::readFile`. The Gal test file has an identical copy. The Kavel50 test header has an inline one. `OrvoDecoyRoot::ownFiles` repeats the loop but opens a QFile inline and falls back to an empty QByteArray on failure. That matches what `readFile` returns when the file cannot be opened, so folding it in changes nothing.

I'll move a single `filesUnder` into the OrvoTest namespace next to `readFile` and `writeFile`. Its declaration goes in the support header, which then needs QMap, and it gets a comment saying the keys carry a leading "/". The body uses the same iterator flags and the same prefix cut, so every before-and-after comparison keeps its meaning. Each test file loses its private copy and its QDirIterator include, and calls `OrvoTest::filesUnder` explicitly. Keeping a local wrapper in each file would just leave the duplication in place. `ownFiles` becomes a one-line forward and includes the support header. The Kavel50 delete and action tests used the header's inline version, so those call sites change too.

In this file, that means three snapshots in the fault test: the drive before the fault, after it, and after the clean run. They just switch to the qualified name. No new test is needed because the existing fault suites already depend on this snapshot. What they must keep pinning is that hidden files are captured, that keys stay relative and match `drive.keys() + c.action.written` after sorting, and that an unchanged drive compares equal.